The picture decoder trusts the size check on a picture's header, but that check can be beaten. Its width times height product can overflow when both sides are enormous. Worse, the system GIF reader can skip a broken first frame and size a later frame from whatever bytes follow, so a small file can still make it request a huge block. Decoding must never allocate far beyond what the pixel limit allows, whatever the file contains. Oversize pictures should fail cleanly and leave the output empty, rather than exhausting memory.

Today `DecodePicture` peeks at the header and rejects the picture when `header.width * header.height > maxPixels`. Then it hands the bytes to the SDL2_image loader for that kind. Both sides are 64-bit, but a PNG header can carry sides near 2^32. Their product overflows a signed 64-bit value, which is undefined and can wrap to something that slips under the limit. I will rewrite the check as `header.height > maxPixels / header.width`. The positive-width test already guards that division, and this form cannot overflow.

The GIF case is harder. SDL2_image's GIF reader skips a frame it cannot decode and keeps scanning for the next image descriptor. It then sizes that frame from the bytes that happen to follow. In the sample the test comment describes, that gives 59017 by 40081, while the logical screen header stays small enough to pass. No header check of mine can predict this short of reimplementing the GIF scan. Patching the vendored reader would tie us to one library version. So I will bound the allocations themselves, since the limit is what actually matters.

SDL routes its own allocations through replaceable memory functions. I will install capped versions once, guarded by a `std::call_once`. They refuse any malloc, calloc or realloc larger than a thread-local limit, and otherwise pass on to whatever functions SDL had before. Free always passes through. Blocks allocated before the switch are then freed by the same allocator that made them. The limit lives in a `thread_local` set by a small scope object around `LoadKind` only. Other threads, and SDL work outside a decode, see no limit, since zero means unlimited. The scope restores the previous value, so nesting behaves.

Edge cases come next. Calloc's count times size could itself overflow, so the over-limit test compares `count > limit / size` and treats size zero as fine. The limit is four bytes per allowed pixel plus 1 MiB for row padding and alignment. To keep that product inside `size_t`, I clamp `maxPixels` to 2^40 first. A refused block makes SDL report failure, so `LoadKind` returns null. The existing null check then returns false without touching the output. The source file needs `<mutex>` for the once flag.

The test needs two things. First, the existing oversize test gains a PNG whose sides overflow the product. It must be rejected and leave `picture.pixels` empty. Second, a new test uses the GIF sample and first asserts that `PeekPicture` accepts it with `width * height` at most 2^24. That shows the header alone really does pass. Then it decodes with a 2^24 pixel limit and expects failure.

To prove nothing large was handed out, the test wraps SDL's memory functions with a recorder. The recorder notes the largest successful block and chains to whatever was installed before. The test expects that largest block to stay within 2^26 plus 1 MiB, which matches the cap. It also checks that the output stays empty. The test file needs `<SDL.h>` for the memory function types and `<algorithm>` for `std::max`.